The holder-watching call returns a true/false result, but that result only repeats what its warning already logs: that browsers started later by --launch-browser won't be watched. Callers get no real use from it. The call should just do its job and report problems through the log only.

Right now watchHolders prepares the private folder from pipe::HolderSockets::folder(), adds it to m_holders, and stores the outcome in a local `watched`. If that works, it connects directoryChanged to addNewHolders with Qt::UniqueConnection. If not, it logs a warning to lcCdp, using the problem text or "<folder> cannot be watched". Either way it calls addNewHolders once for the holders already there and then returns `watched`. Since the failure is always logged, the return value adds nothing. I'll make the function void, fold the condition straight into the if, and keep the warning text and the final addNewHolders call as they are.

The header declaration and its comment change with it, so the comment now says the failure shows up in the log. I still need to check every caller, since anything that reads the bool will stop compiling. Tests should check that holders already present are added even when the folder can't be watched, and that the warning is logged in that case.